When a very large document has only just loaded and its layout is still running in the background, pressing Ctrl+End scrolls to the end. As lines above get laid out, the end then drifts out of view, so the caret is no longer visible. Ctrl+End should keep showing the end of the text the whole time the layout finishes. The line number should become exact once layout completes.

Today FormatThrough(P) lays out every paragraph up to and including P. For Ctrl+End on a document of tens of thousands of wrapping paragraphs, that is either the whole document or too much work to do synchronously. Meanwhile the view's scroll position and the caret's line both rest on line counts for paragraphs above that are still estimates. When the background slices (FormatSlice, FormatRun) later wrap those paragraphs, the real count grows. The lines above the view push the end downward and out of sight. The fix I want: FormatThrough only lays out P itself, and a new FormatAbove lays out just the pending paragraphs among the Lines paragraphs above P and P itself. That gives the view what it needs immediately without formatting the whole document.

A FormatLaidOut helper does the work and also drops the display lines that navigators have cached for that range, so they don't go stale. As background layout grows the lines above, the scroll position has to move with them so the caret stays put on screen. I also expose SelLineIsFinal so callers and tests can tell when SelLine is still an estimate. The test loads 60000 wrapping paragraphs and asserts layout is under 50% done. It presses Ctrl+End and checks the caret is at CharCount, shown, and that its line is not final. It then pumps events until layout finishes, checking the caret stays visible at every step. Finally it checks the line is final, equals LineCount()-1, and that the shown view matches a fresh render.